Building the list of task lines, "date - task" for every record, costs more than it should on large stores, and the list is rebuilt often. The text that comes back must stay exactly as it is: same order, a missing date or task shown as empty text around " - ", and accented or other non-ASCII characters intact. Only the work done for each record should shrink, so that big stores list quickly.

`AlmacenTareas::Lineas` now has SQLite build each line with `IFNULL(Fecha, '') || ' - ' || IFNULL(Tarea, '')`. Then `Texto(0)` turns that result into a QString. So each row costs a concatenation inside the engine plus a UTF-8 decode on our side. Reading the two columns with `Texto` and joining them in Qt would not help: that makes two QStrings and a third for the join, which is the "three strings" I want to avoid. Instead I select `Fecha` and `Tarea` as plain columns and copy their raw UTF-8 bytes into one reused QByteArray with the " - " between them. Then I decode once with `QString::fromUtf8`. `truncate(0)` keeps the buffer's capacity between rows, so after the first few records the join probably stops allocating.

The statement wrapper needs an accessor that returns a column's bytes as a QByteArrayView. That view is only valid until the next step, which is fine because I copy it right away. `Texto` can then be built on top of it, so the two never drift apart. A NULL column gives an empty view, and appending it adds nothing. That matches what the old `IFNULL(..., '')` produced. `sqlite3_column_text` hands back UTF-8 whatever the database encoding, so the decode stays correct. While I'm in this file I'll also rewrap the `utf8` ternary in `CrearFunciones`; nothing else about it changes. `AnotarLectura(s.Codigo())` and `actual_.reset()` still run after the loop as before.

A test should pin down several cases. Rows come back in `Indice` order. A NULL `Fecha` gives " - task" and a NULL `Tarea` gives "date - ". Multibyte text survives unchanged. An empty table, or a closed store, returns an empty list.